Reading a device panel can open a modal "use a newer ZOR Tool" information box in the middle of decoding an answer. While that box is open, further answers get decoded underneath it, which makes decoding re-entrant and fragile. Decoding should never open a box itself. It should only record that the hint applies, so the window can decide how to show it.

Today the Decoder is built with a forms::Dialogs reference and shows the hint box from within decoding. Because the box is modal, events keep running while it is open. That is why DecodeBlock looks the device up again in devList_ for every register and stops if it has vanished. It is also why there is a test where a nested read arrives while the first hint is still open. I am removing the dialogs dependency from Decoder. The decoder will record the hint and let the caller take it once. Then DecodeBlock can look the device up a single time, and the per-register re-lookup goes away.

In this test fixture, the decoder is now built without the dialogs argument. I still keep the ScriptedDialogs member so tests can assert that no box was shown. I am also moving the local ScriptedDialogs.h include to the top of the include list, matching the other fixture.

The tests should pin down four things. The hint is noted at every decode of an older model. Taking it clears it. A gas-register-only answer carries no version and raises no hint. No dialog is ever shown.